Folder exports always take the next free numbered name. When a split or repeated run reaches an entry whose file a finished run already wrote, it writes a duplicate under a higher number. Such a run should keep a completed earlier file, report that entry as kept, and write only entries whose own name is still free. That way resuming or sharing a run neither duplicates files nor loses them.

Today ExportEntryToNewFile and SavePictureToNewFile take a path and firstCandidate and hand them down to SaveImageToNewFile or SaveVectorToNewFile, and from there to PublishNewFile. Each of these walks the numbered series with no upper end, so a name that is taken just moves the write to the next candidate. The job loop also numbers entries from 1, so part of a run cannot start at a later number. I want the job to say "this candidate and no other" when the target asks to keep written files. To do that I add a lastCandidate bound whose default, AnyCandidate in file_publisher.h, keeps the present behaviour. I include that header here so the default compiles.

I prefer a bound over a separate exists check alone. A check before writing races with another run. With the bound, the atomic publish fails with EFileExists, and the job reports the entry as kept. The other route, HoldsPublishedFile, has to clear a reservation left empty by a killed process rather than count it as done. Tests should cover three cases: the bound stops at lastCandidate with EFileExists, the default still finds the next free name, and a run with a later FirstNumber names its entries from that number.